When a user checks for updates, the result ("newer version found", "up to date", or "check failed") appears in the message label of the update window. Screen reader users are never told about it, because the focus stays on the button. The result should be read out once as soon as it appears, and the label's accessible name should match what it shows. The update window itself should also present as a window, named by its title.

Right now frmUpdate::CheckVersion writes the outcome into lbMsg, resets Command(0) and setTag, and returns. Both the early failure path and the normal path end without any announcement of the result. A label changing its text while the focus sits on the button is silent to assistive tools. I'll give both paths one helper, tellResult, which hands lbMsg and its text to a new platform::Announcement::tell. On Qt 6.8 and later, tell uses QAccessibleAnnouncementEvent. On older Qt, it sends a NameChanged and then an Alert on the label. I don't move the focus to the label, because that would take the user off the button they just pressed. Putting this in the platform layer also gives a test seam: the offscreen platform has no listener, so tell records each text. told() and clearTold() expose that record, and resetSeams clears it.

The test in ReadsTheManifestNumberAsItStands clears the record before clicking. It then pins that exactly one announcement was made, equal to the message, and that lbMsg's accessible name equals the message. It covers the newer, same and failed cases. The keyboard test also asserts the window's role is Window and its name is CheckUpdate.